The MySQL tests for the main window look up the MySQL page on every line with the same long expression, `w->findChild<QWidget*>(QStringLiteral("tbs_mysql"))`. Reading the connect-and-query steps is hard because that noise hides what each line does. The whole test suite also mixes `QStringLiteral` object names with plain ones for no reason.

The tests should read as plain steps: fill in the boxes, press the button, check the tables and results. Their behaviour and assertions must stay exactly the same. This matters because these tests guard how the panel behaves and what settings it stores.

Today each test in this fixture reaches into the MySQL page with `w->findChild<QWidget*>(QStringLiteral("tbs_mysql"))`. It then chains a second `findChild` for a line edit, a tool button or the `lv_tables` tree. The same expression appears 23 times across the three tests: the connect/query/persist test, the builder and PHP menu test, and the paged-page encoding test.

The worst line is the tab-caption check. It calls `findChild` on `pgcntrl_left` twice and on `tbs_mysql` once, all inside one `EXPECT_EQ`. Nothing is broken, but each line is mostly lookup noise, and a reader has to scan past it to see which box gets which value.

I will add a small static helper, `mysqlPage(MainWindow&)`, in the fixture, next to the existing static `trigger` helper. It returns the page widget by name. Every repeated lookup becomes `mysqlPage(*w)->findChild<...>(...)`.

I considered caching the page in a local variable at the top of each test. That fails in the first test, which destroys the window and calls `make()` again. A cached pointer would then dangle, and the assertions after the rebuild would silently read a dead widget. A helper that looks the page up each time avoids that. It costs a tree search per call, which doesn't matter in tests.

For the caption line I will hold `pgcntrl_left` in a local, `leftPages`, because it is used twice in one expression and the window stays alive there. The other `pgcntrl_left` uses in that test stay as direct lookups.

I will also drop `QStringLiteral` around object names passed to `findChild`. Plain string literals convert to `QString` implicitly, and the rest of the file already mixes the two forms. I will keep `QStringLiteral` where the value is compared as display text, as in the other test files.

The same cleanup applies to the sibling test files that repeat `pgcntrl_left` lookups. The help-docking test gets a lambda, `leftPages`, that re-fetches the tab widget each call, because that test also resets `main` and rebuilds it. A lambda capturing `main` by reference follows the new window.

The site-menu test works within a single window, so a plain pointer obtained once is enough there. I will assert it is non-null before use. The main-window layout tests only lose the `QStringLiteral` wrappers.

One edge case is a missing page. If `tbs_mysql` is renamed, `mysqlPage` returns null and the chained call crashes, exactly as the inline expression did before. The first test still asserts `host` after the first lookup, and that guard stays.

Another detail: `mysqlPage` takes `MainWindow&` and callers pass `*w`, so the `unique_ptr` returned by `make()` must be dereferenced. I also need to confirm that `findChild` with a `const char*` name still compiles on the Qt version in use. It should, through the implicit `QString` conversion, unless `QT_NO_CAST_FROM_ASCII` is defined for the test targets, which needs a look.

No new test is needed, since this is a pure refactor. The check is that every existing assertion still holds unchanged, including these four:
- the table count of 1,
- the caption "MySQL [db]",
- the results page becoming current with the MySQL page brought forward,
- the stored settings keeping the host, user and database but never the password after a restart.